The system-services module learns about the layers above it by having them register at start-up. The Ethernet layer hands over the network, login, termination and MAC services, and each mailbox owner calls a separate mailbox setter. Until a registration happens, calls silently do nothing. So the real connections are spread across several start-up paths, are easy to miss, and cannot be checked. The module should instead expose one record of what it needs from its neighbours, filled in at one central place, and that record should be checkable. Tests should still be able to swap in fakes and restore the real wiring afterwards.

Right now the header declares a SysNeighbours struct with netRead, netWrite, webUserLoggedIn, ioTermSet and setMacId. The implementation copies it into a file-local g_neighbours through SYS_SetNeighbours. Separately there is a SysMailbox struct made of a base pointer, load and poll, and four of those are set one at a time with SYS_SetMailbox. The Ethernet peers file builds a SysNeighbours inside Enet_RegisterNeighbours, also calls Tovra_Register, and wraps IoTermSet and a "no web user" stub. So who provides what depends on which start-up code happens to run, and nothing can tell whether an entry was ever filled.

I want to replace both mechanisms with one global record, sysPeers, of type SysPeers. It will be declared extern in the header and defined in the services implementation. The wiring code fills it in. The link module is already moving to the same shape, a LinkPeers record with the wiring filling it in at start-up. Keeping the system services consistent with that is better than keeping a registration call that only copies a struct. Every function pointer gets a nullptr default, so an unwired entry is still detectable and the existing "if set, call it" guards, as in SetMac and NetRead, keep working. The mailboxes fold into the same record as three entries indexed by mailbox number: mailbox(index) returns the bytes, mailboxLoad(index) and mailboxPoll(index, result). This removes the per-mailbox registration and lets a single provider serve all four. I'll move the mailbox layout description into the record's comments. I'm also adding webServerRunning for special register 1002, next to the login flag for 1003.

Because entries are now looked up by index, mailbox may return nullptr for a mailbox that does not exist. SYS_Update has to treat a null base as "not there" and skip it, not just a null function. The test stub deliberately provides only mailboxes 0 and 1, which pins that down. SYS_MailboxState stays as it is. The per-module state moves into a single State record, except that g_watchdogFd stays a separate volatile so the fault handler reads one plain descriptor. A SysPeers_Check(NeighbourCheck&) function, using the new neighbour header, lets the wiring report entries it left empty.

Other things have to follow. Enet_RegisterNeighbours goes away, along with the IoTermSet wrapper and the Tovra call inside it, and the Ethernet file now also exports Enet_WebUserLoggedIn. Whatever called that registration, and whatever called SYS_SetMailbox, needs to be found and moved into the wiring. The Tovra_Register call must still happen somewhere, which needs a look. The kNet field constants stay in the header.

Tests now assign sysPeers entries directly. Because that state is global, each fixture's TearDown must call Wiring_Connect so later tests see the real wiring again. The mailbox test should check that a pending request goes through load and poll and gets acknowledged with the result at byte 4. It should also check that the null mailboxes 2 and 3 are left untouched. The termination and network-register tests should keep passing unchanged apart from how they install their fakes.